Some RAR archives cannot be extracted or listed today. These are self-extracting archives, where the RAR data follows an executable stub. They are also RAR 5 archives whose main or skipped blocks carry extra bytes that libarchive's parser does not expect. In both cases libarchive refuses to open the archive or stops reading headers, so the whole operation fails as bad data. Such archives should extract and list normally, with the same listener events (volume change, file processing, progress) as any other archive. Multi-volume sets of this kind should also work, and so should the usual stop when the listener declines the next volume.

The worker session opens the archive with archive_read_open1. If that call does not return ARCHIVE_OK, it fails at once with kRarBadData. ReadHeader also treats ARCHIVE_EOF or any status below ARCHIVE_WARN as the end of the archive or as bad data. An archive that libarchive cannot parse, or in which it finds no entries at all, therefore never gets past the first header. The unar fallback exists already, but it only covers entries that libarchive lists and cannot decode. It is not used when libarchive cannot list the archive in the first place.

My plan is to fall back to lsar for the listing and to unar for the whole archive. This happens when open fails, and when the very first header read gives EOF or an error while entryIndex_ is still negative. If the stream itself reported an I/O error, I skip the fallback, and I also skip it when lsar finds nothing. In fallback mode ReadHeader serves headers from the listed entries: size, unpack version, method and attributes, with any trailing slash stripped from the name. Progress is reported through kRarProcessData as before. The old per-tool scratch folder helper probably moves out of this file, and its cstdlib include goes with it.

The tests have to pin several things down. An sfx.exe must extract files, the shortcut, and the empty directory. The two RAR 5 extra-byte fixtures must extract to a single helloworld.txt, with exactly the events NextVolumne, ProcessingFile and Progress. Listing must work for the sfx.exe and for the skipped-block fixture. A hand-built two-volume RAR 5 set must produce a volume change in the middle of the entry, and it must stop with "Volume open error" when the listener declines. The fixtures live in the project's own data folder, so RarFixture should look there first.